Several statements in PromoteLayer::init and PromoteLayer::startRun run past the project's line-length limit, or wrap differently from what the configured formatter produces. The code works, but the formatting check flags these spots and reformatting creates churn. Make the file conform to the formatter's output with no change in behavior.

In init, the buy button is built with button(kPromote, "promote_btn_coinbuy_up.png", "promote_btn_coinbuy_down.png", this, menu_selector(PromoteLayer::onBuyPromote)), and its arguments are aligned under the open parenthesis. In startRun, the KTSequence passed to runAction holds KTDelayTime::create(1.3f) and the KTCallFunc for enterRun on one over-long line, with nullptr on the next. Neither matches the formatter's column limit or its break rules. The same kind of clean-up is going through other layers such as ReadyLayer and TopNode. That suggests a project-wide run of one formatter config rather than hand edits, so I'll take the formatter's output as it is instead of choosing my own wrapping.

For the buy button, the formatter breaks after the "=" and indents the call. For the sequence, it puts KTDelayTime::create(1.3f) on its own line and lets nullptr trail the KTCallFunc. Only whitespace and line breaks move, and the tokens, argument order, the 1.3f delay and the nullptr terminators stay the same. Any test only needs to confirm that the code still compiles and that the formatting check passes.